When a batch is interrupted, its journal can end in a partial last line. Today that line is ignored only when it fails to parse. If the crash cuts the line exactly before its newline, it reads as a whole entry and is counted as a moved photo. The history and undo would then report, or try to take back, a move that never finished. Any last line without a terminating newline should be treated as torn.

The crash test in HistoryTest appends a fragment to the batch's .jsonl journal, `{"t":"photo","kind":"mov`, and expects `newest()` to report an unfinished batch with two renamed photos. That fragment is invalid JSON, so it only checks that a parse failure is skipped. It does not check the harder case, where the write completed every byte except the newline. I want the appended text to be a complete, valid photo record with "kind":"moved" and from/to paths, but with no trailing newline. The expectation stays `(false, 2)`, so the reader has to decide by the missing newline and not by whether the JSON parses. The journal-reading code probably splits on newlines and parses each piece, so it needs a check that drops the final segment when the file does not end in '\n'. Valid lines before it must still count, and a journal that ends cleanly with a newline must lose nothing. The comment above that step in the test should say this rule outright.

While I'm in this test, the calls `setRenameState`, `setFixTimeState` and `setPrefixState` pass `c.how & Flag` as a bool argument. I'll write each one as `(c.how & Flag) != 0` so the conversion is explicit, probably to quiet int-to-bool warnings. Their behaviour does not change.